When a recording time falls in year 10000 or later, the writer still emits RecordingDate/RecordingTime lines with a five-digit year. The reader rejects that date, so the file loads without a time and saves differently next round. Such times should produce no date lines at all.

Right now mfio_print_recording_time returns early only for 0 and when localtime_r fails. Otherwise it prints tm_year + 1900 with %4.4lld, which is only a minimum width, so a year past 9999 comes out with five digits. The comment I plan to write blames the reader: it does not accept such a date. A file written that way therefore loads with no recording time, and the next save drops the lines, so the output does not survive a round trip. I will treat that year like an unconvertible time and write nothing, checking tm.tm_year > 9999 - 1900 right after localtime_r. I prefer skipping to clamping the year, because clamping would write a time that was never recorded.

Year 9999 itself still prints. The header comment should list the new case. A test should feed 253402300800, which is 10000-01-01 in UTC, and expect no output. In zones west of UTC that value is probably still 9999 locally, so the test's expected text likely depends on the zone it runs in. That needs a look.